A speed button can't be tied to an action today. Anyone who wants a toolbar button that mirrors an action has to copy the caption, hint, enabled state and glyph by hand and wire OnClick to run the action. An action's ImageIndex also points at nothing, because an action has no image list to look it up in.

What's wanted is a button given an action through SetAction that follows it. It should show the action's caption, hint, enabled and visible state and help context. In a group, its down state should match the action's checked state, in both directions. It should show the action's picture from an image list that the action's list shares. A click should run the action unless the button has its own OnClick. Deleting the list, its images or the action must leave the button usable.

Right now TVqSpeedButton::Click sets the parent form's modal result and then calls TGraphicControl::Click, and that is all it does. The button has no action link. TAction has an image_index_ but no image list to resolve it against, so even a control that followed an action could not get a picture from it. The piece that is missing is the link between an action and a shared image list, plus the button's side of that link.

For the button, I plan to keep a TBasicActionLink whose change callback calls a private ActionChanged. That method copies caption, hint, enabled, visible and help context from the action. For the image side, I'll add a small TActionList that holds an image list, and have TAction join it through SetActionList. When the list's images change, it calls Change on each member action, so every client refreshes the same way it does for any other change. Free notifications go both ways. If the image list is destroyed, the action list drops it and tells its actions. If the action list is destroyed, each action forgets it. I still need to check that TBasicActionLink clears itself when its action is deleted, because the test depends on Action() going back to null.

For the glyph, I could teach the paint code to draw straight from an image list. That would mean reworking the glyph cache and the grayed and embossed drawing. Building an ordinary bitmap is simpler: fill it with clFuchsia, draw the list image over it, mark fuchsia as the transparent colour, and hand it to glyph_ with one glyph. The button's existing drawing then does the rest, and the list's mask decides what shows through to the face. The cost is that real fuchsia pixels inside an image also become see-through. When there are no images, or the index is below zero or at or past Count, I leave the glyph alone rather than clearing it.

Grouped buttons need care. Assigning Down from the action has to work even when AllowAllUp is off and the action is unchecking, so I set allow_all_up_ to true for the duration of that SetDown. I only do this when group_index_ is non-zero and the states differ, which prevents a feedback loop. In Click, when there is no OnClick and an action is linked, a grouped button first writes its down_ into the action's Checked, then executes the action and returns. The modal-result step still runs first. The header needs to include the actions header and hold the link in a unique_ptr.

The test should build a 16-pixel image list with red and blue entries, plus an action at index 1 in a list that has no images yet. It checks that the glyph is empty until the list gets its images. Then it switches between both indices and checks three things: the glyph is 16 wide with one glyph, the pixel in the glyph's middle has the image's colour, and its top-left corner has the button face colour.

After that, the test covers the rest of the behaviour. Caption, hint and disabled state must carry over from the action. A click must run the action, and the button's own OnClick must take precedence over it. In group 3, checking the action presses the button, and with AllowAllUp a click on a raised button unchecks the action and runs it. Finally, the test deletes the list and then the action. The action must lose its list, the button must lose its action, and a later click must run nothing.